The production plan dialog offers only an OK button. Its day field opens at 0, which OK refuses, and Escape gives no visible way out, so a player who opens it by mistake has no clear exit. Add a Korean "취소" (Cancel) button beside OK, inside the dialog.

Today ProductionPlanControls holds a single default button, id 1 "OK", centred at x 38, width 49, at y 45. PlanDaysField starts with "0", and the comment I'm adding records that OK refuses that value, so the dialog can trap the player. I'll shift OK left to x 12 and add a DialogButton with id 2 at x 66, same y, width and height, labelled WansungText(u8"취소") so it goes through the same encoding as the other Korean strings. I use id 2 because it is probably what the dialog code treats as cancel. That still needs a look, to confirm it closes the dialog without accepting the field.

The test should find both controls by id in ProductionPlanTemplate. It should check that Cancel is a DialogButton whose text decodes back to "취소". It should check that OK's right edge does not pass Cancel's left edge. And it should check that Cancel fits within the template's width and height. Its right edge at 115 should sit inside the width the 113-wide title implies.